When a mounted container is killed, data from writes that already returned success can vanish. This happens when the file is still open, and it hits a short tail after whole blocks and an overwrite in the middle of the file. Programs take a successful write to mean the bytes are safe. A crash or kill before close or flush should still leave every such byte in the container. The container should also pass a check afterwards, for both uncompressed and compressed containers.

Today `TOpenFile::Write` only appends incoming bytes to `FGathered`. It stores a piece only once the gathered run crosses a block boundary, which is the plain block size or the compressed block size. The write handler treats a call as a commit point only when a block was stored or when `BoundGathered` finds more than 64 MiB gathered across open files. Otherwise it calls `FGroup.CommitWhenDue`. The rest waits in memory until flush, release, a non-contiguous write, a read, `SetTimes` or unmount calls `Commit`. A killed mount never reaches those paths, so a tail under one block, or a patch not yet pushed out, is lost even though the write reported the full count.

I want to drop gathering altogether. Bounding it more tightly or committing on a timer would still leave a window in which returned bytes are lost. Each write should go straight to the stream: seek, write, and fail if the count falls short. The signature check for turning a plain file into a compressed one should work on the caller's buffer. After every write the handler should reach `CommitPoint`. Because `cIoSize` already tells programs to write one plain block at a time, this should cost about one stored block per write. With nothing gathered, the extra steps in Read, `SetTimes`, Flush, Release and Close can go, and so can `BoundGathered`, `Commit`, `Store` and `Size`. Anything that still calls `Size` or `Gathered` needs a look and should move to the stream's size. On failure the stream must still be reset so that a rolled-back update is read again.

The test should run at both sfsNone and zlibFastest. It should write a file of 3 MiB plus 1000 bytes in 1 MiB writes, then pwrite a 4096-byte patch at 1536 KiB, and kill the mount without closing the file. Then `check` must succeed and `get` must return exactly the expected bytes.